The console's window factory cannot build the instrument PID control window. Models whose window plan includes it, such as the PXIe and QK6160, fall through to the default case. The factory should build a real PID window that is set up for the connected instrument type, so operators get a working PID page.

Today console_window_factory::create_window switches on model_window_kind and builds each known window: scope, fft, sweeper_window with its instrument type and sweeper flag, and the lock-in windows. There is no case for model_window_kind::new_pid_control, so that kind falls to the default branch. I am adding a case that builds new_pid_control_window from the parent and arguments.instrument_type. The window needs the type because its input and output lists and its command dialect depend on it. I follow the sweeper's pattern and do not invent another way to pass arguments.

Tests should pin down several things. The factory returns a new_pid_control_window whose connected_instrument_type equals the plan's type. Its pid_input_source_combox_tab_2 holds the type's input count: 35 for PXIe, over serial and TCP, and 24 for QK6160. The window set wires it without a connect warning and clears its pointer when it is deleted. The factory-every-page list also gains the window's object name. The page-road test has to pass over this window by name, because it does not take display data yet.